Today the tool finds a ROM's file table only from its build string. Some original dumps carry a build string whose preset gives the wrong table address; the test case is a PAL dump whose build string points at the NTSC table. Other original dumps are not packed with Yaz0. The tool should recognise the original dumps by their MD5 and trust their table address over the build string's. It should refuse a known dump it cannot decompress, with a clear reason, and report the MD5 and known-dump status in `info` and in the window.

Right now `RomInfo::inspect` takes only the ROM. Its `Facts` records whether a build string gave a table address (`tableFound`, `tableAddress`) and the preset that address matches. Nothing ties the image to a specific original dump. So when two releases share a build string, or a preset's address is wrong for one of them, the tool uses the wrong table and says nothing. The test pins down this case: the build string gives 0x7430, but the listed dump is at 0x7950 and its preset should be the PAL one.

My plan is to hash the image in big-endian order, so z64 and v64 copies of one dump give the same MD5, and look it up in a known-dumps table. I will pass that table as a parameter that defaults to the built-in one, so tests can give their own entries. The build string's address is kept in its own fields, `buildStringFound` and `buildStringAddress`. `tableAddress` then takes the known dump's address when there is one, otherwise the build string's. That way `info` can still show both addresses.

A single changed byte must lose the match and fall back to the build string. I will add `inspectBigEndian` for callers that already hold a converted image, so they do not convert twice. The window needs text the command line already builds, so `orderName`, the already-decompressed sentence and a short `summary` move here. The refusal for a dump that is not Yaz0 also lives here, so the decompress job and `info` give the same reason. Tests should cover three things: z64 and v64 of the dump both match, a one-byte change does not, and a known dump that is not Yaz0 is refused.